The run-command lists (commands run after extraction and commands recorded for uninstall) sit in their own function-local statics. That makes them hard to reset between tests and hard to hand to the install run. They should live with the rest of the package's loaded state, so that one owner holds it, resets it and passes it along.

Right now after_extract_commands() and uninstall_commands() each return a function-local static RunCommandList. Nothing outside them can own or swap those lists. Tests have to clear them by hand in SetUp and TearDown. The release routine also assigns through the accessors. The settings, pictures, shortcut records and finish options are moving into a shared package state. These two lists belong with them, so the accessors should just return the matching members of package_state(). That keeps existing callers working. Moving the lists into the install run itself is the other option I considered, but that would split the package data across two owners.

Beyond that, load_install_settings and release_install_settings should take the package state explicitly. run_after_extract_commands should read the lists from the InstallRun it is given rather than from the accessors. The fixtures can then drop their manual resets in favour of a fresh-state helper. A test should pin down that a release empties both lists along with everything else the load filled. It should also check that the setup state's work directory is left alone.